The Talva 1a3 unpacker defers its real set-up (the pair terms, and the messages that set-up prints) until the first dump comes through `unpack`, and it carries first-build flags to manage that. I want the whole set-up done when the unpacker is built, so that `unpack` only weighs and writes. The run's output must not change: the set-up lines (gain products, S matrix, class lengths, pairs left out) should still appear once, just before the first dump is unpacked.

Today the constructor measures only the class lengths. The pair terms come from `build(gains, out)`, which runs on the first dump, prints its set-up messages to that dump's output and weighs the terms with the gains at that dump's time. `built_` and `first_build_` track whether this has happened. That means set-up and per-dump work are mixed in `unpack`. It also means any problem in the S matrix or the rejected pairs only shows up once dumps are already being read.

I will move the set-up into the constructor. It will build the S matrix less the rejected pairs, the class lengths, and the usable pairs of each class in pair-loop order. Without a gains table, it will also weigh their terms with the run's gains. Each usable pair goes into `pairs_` as a small `Pair` holding i, j, the class s, the first word of its item, and the sign of word 1 (negative when i > j, for the conjugate). With that in place, `weigh(gains)` only has to recompute terms from gains, and with a gains table it can probably run per dump using `at_`.

The messages cannot be printed at construction. They would land ahead of whatever the driver writes before the first dump, so the output order would change. Instead I keep them in `setup_lines_` and add a virtual `print_setup()`. It does nothing by default, so other unpackers are unaffected. The driver calls it when `end.np == 1`, right before `unpack`. After printing, the kept lines should be dropped so they only ever appear once. I still need to check that the "run's gains" used without a table match what the first dump's gains used to be; otherwise the numbers would shift.

Tests should pin down three things. The set-up lines must appear once, in the same place and with the same text as before. Unpacked records must be unchanged both with and without a gains table. Pairs left out must still be excluded, and a class with no pair left must still be written flagged.